A command-line version of the set-up tool is being added, for use on a show PC over ssh or in scripts. It has to list discovered nodes with their ports in table, JSON or CSV form. The window already works out each port's direction, number and Port-Address from a poll reply. Today that logic is private to the cell-text code and only ever yields a finished display string. The command line needs the same ports as structured values, so its listing reports exactly what the window shows and the two cannot drift apart.

Right now PortAddresses walks the ports of a row up to PortCount. It reads each port's type byte from PortTypes. For an output bit it builds a phrase from the port number and PortAddressText over SwOut, and for an input bit it does the same over SwIn. PortAddressText puts together the net (masked 0x7F), the sub-net (0x0F) and the per-port switch nibble into an artnet::PortAddress, then formats it straight to "text (value)". All of this sits in the anonymous namespace, and the address only ever exists as a formatted string. A JSON or CSV writer would have to re-parse that string, or copy the switch arithmetic. Copying it is what makes the two outputs drift.

So I'll pull the walk out into a public PortsOf(row) that returns a vector of PortShown: number, output flag and PortAddress. I'll declare it in the header next to Column and CellText, which means that header needs <vector> and artnet/PortAddress.h. PortAddresses then just maps each PortShown to kOutputPort or kInputPort with the same "text (value)" rendering, so the window's text stays as it is. I'd rather keep the address as the PortAddress type than as two ints, because the CLI can then call text() or value() as its format needs. The net/sub/switch masking moves into a local lambda inside PortsOf, and PortAddressText goes away.

The order has to match the old loop. It goes port by port, and when a port's type sets both bits the output entry comes before the input entry. A port whose type has neither bit gives no entry, as before. The number still comes from PortNumber, so bind index 2 gives ports 5 to 8. PortsOf has to sit outside the anonymous namespace but after the helpers it uses (At, PortCount, PortNumber). PortAddresses calls it from inside that namespace, so the header declaration is what makes that call work. The new CLI code, probably NodeListText, is the consumer, and I still need to check that it uses PortsOf rather than re-deriving anything.

A test should pin PortsOf on a built reply. It should cover a port with both directions (output first), a port with neither, a bind index above 1 to check the numbering, and net/sub bits outside their masks to check the masking. It should also confirm the PortAddresses cell text is unchanged.